The checker can report in text, tsv, json, gnu or sarif. None of these is read natively by GitLab's merge-request widget or by the test views of CI services such as Jenkins or Azure DevOps. Users who want findings to show up there need extra glue today. We want two more output forms, selectable like the others: a GitLab Code Quality report, named codequality, and JUnit XML, named junit. The form list and the header's documentation should describe them. The documentation should also bring the tsv and text descriptions up to date: tsv warnings now carry a leading "w" column, and text ends with a run summary.

Today the header declares five writers, and kOutputForms is a std::array of five OutputForm entries. Each entry holds a name, a one-line help text, the writer, and two booleans. The forms that are documents, json and sarif, set both booleans to true. The plain forms, text, tsv and gnu, set both to false. The new forms go into the same table, so that choosing them by name, listing them in help and dispatching to a writer all keep working without special cases elsewhere.

Code Quality is a JSON array and JUnit is a whole XML document. Like json and sarif, they must be complete and must hold check errors inside the report, so both get true, true. I declare WriteCodeQuality and WriteJunit next to WriteSarif and grow the array to seven. Their bodies live in their own files. codequality reuses SarifRuleId for check names, so issues line up with the sarif rules. The main program's comment about which forms carry errors has to list the two new document forms as well.

The header comment also describes formats that are changing alongside this work. tsv warnings gain a first column "w", so a warning can be told apart from a list's line. The text form now ends with the summary from cli/summary.h. I update the block comment and the help strings for text and tsv to match. Tests should pin down these things: the form table resolves "codequality" and "junit" with the document flags set, the help text lists seven forms, the junit output always parses as XML even with control or invalid bytes, and a codequality fingerprint stays the same when a record moves to another line.